Packing the open page currently copies every data block's and every chunk's bytes into the page while writers are held out. On big pages that copy makes writers stall for the whole pack. The wanted outcome is for writers to resume as soon as the page's layout and references are settled, with the bulk bytes copied afterwards. The page must still be complete before anyone reads it or writes it to disk, and a failed pack must leave everything consistent.

Right now PackOpenPage calls m_PagePacker.PackPage with the buffer, page, timestamp and count. It publishes the staged lists, increments the page references, then flushes the dirty chunks of the virtual map and of each LU map. All of this happens with writers kept out, so the per-block copy lands on the writers' critical path. The packer is gaining a deferred mode, so I pass true for deferBody. That makes it lay out descriptors and everything else but leave the data blocks' and chunks' bytes for later.

The chunks are the tricky part. A chunk the maps still hold can change once writers run, so its bytes must be captured before that. The maps drop the chunks they flushed during FlushDirtyChunks. That makes the right spot for CopyHeldChunks just after those flush loops: any chunk still held elsewhere gets copied into the page then, and the rest wait. The failure path needs it too. If PackPage, or the reference increment after it, fails, the maps still hold every chunk, so I call CopyHeldChunks before returning the error. That way nothing held is left uncopied when writers come back.

The remaining block bytes are copied by a new override, FinishPageBodies, which calls FinishPageBody(true) so it waits if another thread is already copying. The log writer has to call it before a prepared page is read through FindPage or written, whichever comes first. A writer test should pin both orders by checking the first body byte of the write. The packer should also be tested on a pack that fails part-way: the bytes it already packed and the references it holds must both stay correct.